Two entries in the hostile price-file fixture list, EXTREM and NULL, are each one very long line with a lambda stuffed inside the push_back call. They are hard to read and probably exceed the project's line-length limit or formatter style. Reflow them so each lambda body sits on its own line. The generated bytes must stay exactly the same.

HostilePriceFiles builds a list of named byte buffers. Each buffer comes from RecordBytes(DaysOf(300, lambda)). For EXTREM the lambda picks mostNegative when k % 7 == 3, and otherwise alternates between largest and smallest by k % 2. For NULL it alternates between a Raw value with a zero first byte and the rest 0xFF, and a default Float48{}. Both entries put the whole lambda on one line, so they run far past the width of the neighbouring entries. The short one-liners like GROSS and MINUS fit fine.

I only need to break these two calls. The return expression goes on its own line and the closing braces line up as a formatter would place them. The tokens stay identical, including the nested conditional without extra parentheses, so evaluation order and the output bytes cannot change. I leave GROSS and MINUS alone because they already fit. Rewriting the lambdas as named helpers would also shorten the lines, but it would change the structure for no gain. No behaviour changes, so no new test is needed. The existing tests that use these fixtures should still pass as they are.